The window's test for a failed configuration save covers only two setups: the target is a directory, or its parent path is a regular file. Both fail before any bytes are written. A disk that fills up partway through the write is never exercised. That case matters most, because it is where a half-written file could replace the user's good one. I want the window-level test to also cover a save that runs out of space after a few bytes. In that case the old file and the rest of the directory must stay exactly as they were, and the user must see the usual "could not be saved" message, with no title and with the status hidden.

Today failedSaveKeepsOldFile is driven by a single boolean, targetIsDirectory. The target is either the directory dir.pnl or old.pnl/new.pnl under a regular file. The test calls save(target) and then compares the tree against its snapshot. It checks for exactly one message, that the message starts with "THE CONFIGURATION FILE COULD NOT BE SAVED" followed by kLf and the target, that the title is empty, and that the status is hidden. Neither case ever writes bytes, so a save that dies mid-write is not covered.

To make writes fail after a set number of bytes, I will use the file_size_limit.h helper, inChildWithFileSizeLimit. That means the whole save-and-check has to run inside a child process under that limit. Results in a child can't reach the parent through QCOMPARE, so I will pack the save and its message checks into a lambda that returns an int. It returns 0 for success, 1 for a wrong message count, a non-empty title or a visible status, and 2 for wrong text. The parent compares that number to 0. The non-limit cases call the same lambda directly, so all three rows share one set of assertions. The data column becomes a QString kind with the values "directory", "parent" and "limit". The default target is old.pnl itself, which only the limit case leaves unchanged.

The limit is 16 bytes. "OLD CONTENT\r\n" is 13 bytes, and I expect the new panel line to be longer, so the write should probably fail partway rather than at once. The tree check stays in the parent after the child returns, so it still pins down that no temporary file or truncated old.pnl is left behind. The diagnostic text that QVERIFY2 printed is lost in this form, and I accept that in exchange for having one shared check.